In the address-entry form, the state/zip-code row and the picture/browse row are laid out with default spacing, which can depend on platform or style. This makes gaps inconsistent with the rest of the form. The gaps inside these rows should be fixed and predictable across platforms.

In the CAddPP1 constructor, most rows put a label in column 0 and an edit in column 1 of the grid. Two rows are different: they nest a QHBoxLayout in column 1. The kRowState row holds the state edit with stretch 5, an explicit addSpacing(6), and the zip-code label. The kRowPicture row holds the picture edit and the browse_ button. Neither nested layout sets its own spacing. The gap between their items therefore comes from the style's default layout spacing, which can differ by platform. That is why the picture edit and the browse button can sit at an uneven distance from each other.

I will give each nested layout setSpacing(6), which matches the 6 already used as the explicit spacer in the state row. Setting spacing on each layout keeps the change local, rather than changing the style or the outer grid. Other dialogs are getting similar fixed spacing and sizing tweaks, so this fits that work. A layout test should check that both nested layouts report spacing() of 6.